The Open dialog keeps its own private file-list widget: a list of the files in one folder that match a mask. The shared platform GUI library provides that same widget. The dialog should use the shared one instead of a second copy, so a fix or change to the file list is made in one place.

Today TDBSelect builds a TFileListBox. This is a QListWidget subclass declared in the dialog's header and defined in its source. It has SetDirectory and SetMask, which each call Update. Update clears the list and, unless both directory and mask are empty, adds the names from plat::listFiles. FileName returns the current item's text only when that item is selected. The mask defaults to "*.*". The platform library now ships plat::FileListBox in plat/gui/filelistbox.h. So I delete the local class and its definitions, include that header in place of QListWidget, and change the member type and the construction. The object name "FileListBox1" stays as it is.

What I still need to check is that plat::FileListBox has the same names and behaviour that the dialog's own code uses. That covers SetDirectory, SetMask, FileName (empty when nothing is selected), Directory, Mask and Update, plus the "*.*" default. Any other code that names TFileListBox needs a look too. Tests should open the dialog against a folder with "*.db" files and confirm that the list shows only those. They should also confirm that Open with no selection yields an empty name.